Every request that needs the HTTP date asks the shared time cache for the current entry. Each call takes the cache's mutex and bumps a shared reference count, so busy threads contend on the same lock and counter even though the value changes only once a second. Reading the current time should cost a thread no lock and no shared-count traffic while the second has not changed. It must still pick up each new second, and it must never hand back an entry that belongs to a cache that has since been released and recreated.

Right now CurrentTime locks lock_ and returns current_ by value. That copy is a shared_ptr, so every call does an atomic increment and later a decrement on one control block, on top of the mutex. The clock thread in Run swaps current_ only when the whole second changes, so almost every call returns exactly what the previous call on the same thread returned. I want each thread to keep its own copy and reuse it until the entry changes.

To know when it changes, I give TimeCache an atomic version_. It is set in the constructor and stored again under lock_ each time Run installs a new current_, using release order. A reader loads it with acquire order. If its thread_local view names the same cache and the same version, it returns its own copy. Otherwise it takes the lock, then records the cache, the version and current_ together. Matching on the cache pointer alone is not enough, because after Release deletes the cache a new one can be allocated at the same address. So the versions come from one process-wide counter, which keeps them unique across caches.

The return type becomes a const reference into the thread's view. It stays valid only until that thread's next CurrentTime call, on any cache. The header comment has to say so, and callers that keep the entry longer must copy it. I still need to check every caller for that. The thread-local copy also keeps an old entry alive until the thread calls again, which is harmless.

Tests should pin down four things:
- Repeated calls on one thread within a second return the same entry.
- A tick to a new second is seen on the next call.
- A cache released and recreated, even at the same address, never yields the old entry.
- A copied reference outlives later calls.